SQL*Plus bind variables are only half supported. After a PL/SQL block (BEGIN, DECLARE or EXECUTE) assigns values to bind variables, the shell does not keep those values. PRINT does not work, and SET AUTOPRINT ON is accepted but has no effect. Scripts that read a block's OUT binds therefore cannot see the results. The shell should keep these values and display them the way SQL*Plus does.

At present, runSql prints the server output and the report for a statement and then stops. Nothing reads back what a PL/SQL block assigned to the bind variables it names, and AUTOPRINT sits among the settings that have no effect. I am adding a step after report: when firstKeyword of the SQL is BEGIN or DECLARE, I call readAssignedBinds on the block's names. Then, if autoPrint_ is on, I print each name that variables_.declaration knows about. Names that were never declared with VARIABLE are skipped, so autoprint cannot fail on them. The check is only on the leading keyword, which also covers EXECUTE, because EXECUTE is sent as "BEGIN …; END;".

PRINT displays a variable's value as a one-row query result. The describe of an expression only reflects the value, so a CHAR or VARCHAR2 column would be sized to its content. For that reason printRows takes an optional textSize, defaulting to 0, that overrides every column's size when it is positive, and other callers keep their current behaviour. Tests should cover: an EXECUTE that assigns a VARCHAR2 followed by PRINT, including the column width; AUTOPRINT printing after a block; an undeclared name giving SP2-0552; and a plain SELECT producing no autoprint.